The plain reference raycaster can only be run as a whole frame, so tests cannot get at the per-ray numbers it starts from: each axis's step distance and first boundary distance. A way to read those values for every ray of the current camera is wanted, without moving the camera. It lets tests compare or bound them directly rather than only comparing finished pictures.

Right now plainRenderFrame nudges camera.position off cell boundaries in place, then casts one ray per pixel of renderRect(). It builds each direction from camera.right, camera.up and camera.direction, using cx and cy derived from renderWidth and renderHeight, and sets up an Axis for x, y and z with setUpAxis. None of this is reachable from outside, and the frame function changes the camera. So I'll add a companion that does the same setup on a local copy of the position, applies nudgeOffCellBoundary to each coordinate, and walks the pixels in the same order: i over the width, j from rect.h - 1 down to 0. It reuses the same cx/cy formulas and the same three setUpAxis calls with their argument orders, and collects {delta, side} into a flat vector. Calling into the same helpers rather than copying the axis maths keeps the numbers identical to what the frame really uses.

The header needs a small PlainRayAxis struct and <vector>. A test should check that the camera is left unchanged and that the vector holds three entries per pixel of the render rect. It should also check that the values match what the renderer steps with, probably asserting they are finite and non-negative.